Several tests fake a slow server reply with a fixed delay, such as a profile answered 400 ms late, and assume the app acts inside that window. On a loaded machine the timing can slip and the tests become flaky. Each late reply should stay held until the test itself lets it go, so the ordering is certain.

In savesBeforeAndAfterTheProfileArrives, the profile reply is built with dataReply(profileJson()).after(400). The test then relies on the first savePdf finishing before those 400 ms run out, so that the saved text has MORVANE PLUS but not the GSTIN. If the first save is slow, the profile may already be in and the negative check fails, which has nothing to do with the app. Giving the reply a longer delay would only slow the test and still not guarantee the order.

So the reply should be held on a gate shared as a std::shared_ptr: .heldBy(profile), and profile->open() after the first save's checks, right before PreviewFixture::settle. That makes "made before the profile arrived" true by construction. The second save and the checks on the next free name stay as they are. The same swap from after() to gates applies to the other timing-based tests in the suite (suppliers, ledger, search, user add, partner orders), each opened at the point its comment names.